Pages that show emoji (the tomato, the stopwatch, the brain, and so on) stall the first time each one is drawn. The window's thread has to decode the colour glyph's picture right when the page paints. That happens on every new language, font size or display scale. The goal is to prepare these emoji ahead of time, away from the window's thread, so that the first paint only copies pixels. The result has to be pixel-identical to what QPainter::drawText would produce, for the emoji and for the words beside them. Anything a copy cannot reproduce must draw exactly as it does today.

Today the cache on the window's thread has one fast path, `EmojiCache::draw`. It works only for texts that are nothing but emoji. It renders them once into a pixmap per font and colour, then blits that pixmap, provided the painter is raster, clipping is on, composition is SourceOver, the background is transparent, the pen is a solid brush, and the device transform is a scale plus a move. The first draw of any emoji still decodes its picture on the spot. A line that mixes words and emoji gets no help from the pixmap at all. `surelyFits` also measures the colour font's advance and the line height on the window's thread.

My plan is for a worker to draw each text's emoji beforehand and hand back a record. That record holds each glyph's cut image, the image's offset from the glyph's x and the baseline, and the glyph's x within the line. It also holds the line's advance, its drawn width, its height and its ascent. For mixed text it holds the words with each emoji replaced by a space, letter-spaced to that emoji's width. `addPrepared` stores the record keyed by text, font and dpi, and records the width so `advance()` stops measuring. If the store reaches `kMaxLayouts` it clears itself, because each language and scale brings a fresh set. Texts with no pictures only contribute their width.

`drawPrepared` has to land glyphs exactly where drawText lands them. I factor the painter checks out of `draw` into a static `blits`, so both paths share them. On top of those, `drawPrepared` accepts only left-to-right layout, a pure translate transform, equal logical dpi on both axes, and flags limited to alignment plus TextSingleLine. The origin comes from the alignment against the advance and height. It is then snapped the way the text engine snaps: truncated to 1/64 pixel. Each colour glyph goes on whole device pixels, with its x floored and its baseline rounded. I could reuse the scaled-pixmap approach from `draw` instead, but that approach cannot place partial-pixel words beside emoji. The words are drawn live through a QTextLayout, because they have to blend with whatever lies beneath them and take the pen's colour. The spacers keep the words aligned with the pictures, and the layout is shifted so its baseline matches the record's ascent. Clipping to r is applied only when the drawn line would spill outside the frame, across or down, since drawText clips only in that case.

Callers need small changes. `EmojiText::draw` tries the prepared path first when the text does not need the colour font first. `drawPlain` tries it too. `height()` memoises QFontMetricsF::height in `heights_`, which is capped like the widths. `surelyFits` uses that height and measures the colour advance only when 1.5 lines does not fit. `clear()` has to empty the new hashes as well.

Some edge cases fall back to the old path. A ✓ taken from a text font follows the pen's colour, so a copy cannot stand in for it. Variation-selector forms, ZWJ families, flags and skin tones are shaped differently, so I expect the worker to produce no pictures for them. `drawPrepared` then finds nothing and returns false having drawn nothing. All of the caching stays on the window's thread.

The test should prepare a set of copied texts and a set of as-before texts across the page fonts, including `colourFirst` and the mono digits. It should paint each one through the normal entry point and through plain drawText, under a translated painter. That run should cover several alignments and frames offset or sized by fractions down to 1/128 pixel, in more than one pen colour. The two images must match pixel for pixel. `preparedDrawn()` should show the copied texts really took the new path, and the as-before ones should not.